When a server answers a list request over HTTPS with HTTP/1, without a Content-Length and without chunked encoding, only the end of the connection marks the end of the body. libcurl treats a bare TCP close as a normal end, so a list that something on the way cut off is reported as complete. The downloader should tell such a truncated list apart from a whole one and report it as a failure. A whole list is one where the server ended the connection as TLS requires, by sending close_notify first. This check must not break when libcurl reuses connections across requests.

Today `onContext` stores the request's own `TlsCheck` in the SSL_CTX ex data and as the message-callback argument. `checkOf` then returns it, and `onMessage` writes into it. `onMessage` looks only at incoming record headers of at least 5 bytes and sets `plainHttpReply` when they start with "HTTP/". Nothing records how the server ended the connection. So once libcurl returns CURLE_OK for a body that ran until the close, nobody can tell whether the server really finished or the connection was simply cut.

The signal I want is the close_notify alert, and the message callback already sees every record. I'll widen `onMessage` to also look at incoming SSL3_RT_ALERT records of at least 2 bytes. When the second byte, the description, is SSL3_AD_CLOSE_NOTIFY, it sets a new `closeNotify` flag on the check, and `closedCleanly` exposes that flag. This raises a lifetime problem that already exists quietly. libcurl keeps connections, and with them their SSL_CTX and callbacks, after the request that made them. It closes them as late as curl_multi_cleanup, which is exactly when a close_notify is likely to arrive. A pointer straight to a request's `TlsCheck` can then be written after that request is gone. So the hooks get a `TlsWatch` owned by the `Session`, which outlives the connections, and the watch points to the check of the request being made. `startRequest` sets `current`, and the `Request` destructor clears it only if it still points at its own check. Both callbacks return early when `current` is null. A watch that lives only as long as a single request would not fix this, because the connection outlives the request. One `current` per session probably assumes one request at a time, and that still needs a look.

The verdict belongs with the caller. `endedByClose` limits it to https, not HTTP/2, no known content length, and no "chunked" in Transfer-Encoding. Only under those conditions does `CurlStream` turn a CURLE_OK without close_notify into the error "the connection closed before the server said the list was complete". Bodies with a length or chunked framing keep their current behaviour, since libcurl already notices truncation there. The plain-HTTP check keeps working through the same watch.

Tests should cover four cases. An HTTP/1 TLS server sending a body with no length and then a bare TCP close must give that error. The same server sending close_notify before closing must give a complete list. Chunked and Content-Length replies must be unaffected. A connection reused or closed after its request is destroyed must not touch any check.